The live gallery test opens every page and checks that each one works for a person at the screen. Two pages are only checked for opening and closing, not for their behaviour. On the "resample" page, a picture taller than its viewer should scroll at its own size when the person presses End. On the "design" page, Form1 is in design mode, so a click on its check box should select the box and leave it unticked. The test should drive both interactions and fail if either one regresses, as it already does for other pages.

The live gallery test walks through every page using a phase machine: Open, Wait, TipGone, ListGone, Dragged, Close, Settle, Done. In the Wait phase it looks at the page name and starts a page-specific interaction. Esc closes the dropped lists on "combos" and "stdctrls", and another branch drags a frame and moves to Dragged. Each follow-up phase polls on later ticks for up to a handful of ticks and then moves to Close. The "resample" and "design" pages have no branch, so they only open and close. Their real behaviour, scrolling a tall picture and design-mode clicks not reaching the control, is never checked.

I want two more phases, Scrolled and Designed, placed before Close, and a branch for each page in Wait. They follow the same pattern as Dragged: start the input, reset `ticks`, and give the result a few ticks to show.

For "resample", I capture the front page window first, then focus `Info.Window` and send End (keysym 0xff57) as a press and a release through `PersonP->Key`. The picture could scroll by various means, so I check the result rather than the mechanism: I compare a fresh capture's `Pixels` with the stored one. The window handle has to be found again on later ticks, so I need a small lambda that returns the front entry of `ShownPageWindows(home)`, or null if there is none. The Scrolled phase waits until the pixels change or 10 ticks pass, like Dragged, and then expects that they moved. One possible false pass is a repaint for some unrelated reason, such as a blinking caret. I accept that risk because the picture viewer probably has no such thing.

For "design", I need the check box itself. I go through `HeldWindows()`, map each shown handle to its control with `FindControl`, find the `TForm` named Form1, and take a `TCheckBox` from its controls. That needs the StdCtrls header. If no check box is found I use `ASSERT_NE` so the test does not dereference null later. I click at eight pixels in and half the height, converted with `ClientToScreen` to a one-pixel rectangle. That spot should land on the box glyph, so a working control would tick. The click goes through the person's input path, not a direct call, because the point is that design mode intercepts real input.

The Designed phase cannot wait for something to appear, because success means nothing happens. So it just waits a fixed 6 ticks and then expects `Checked()` to be false. The wait has to be long enough for a click to be handled if it were going to get through. The message names the failure in words so a regression reads clearly.

What the test pins down is this: End visibly changes the tall picture on "resample", and a real click on Form1's check box on "design" leaves it unchecked. Both phases then continue through Close and Settle, so the existing check that the screen is left as it was still covers these pages.